The restore-from-archive code mixes languages: its comments are in English, but its helper names are French (prefixeCache, journalDe, placeLibre, estNumerote, confirmerRegeneration). So is the public entry point, RetablirRegenerationInterrompue, which the header and the user-loading code call. Readers who don't know French struggle to follow the restore and undo logic, and the surrounding code is moving to English names too. The helpers and the public function should get clear English names. Behaviour, on-disk names, the French messages shown to the user and the error-report labels must stay exactly as they are.

This file restores a user from a zip archive. While that runs, it keeps some hidden entries beside the user folder: a journal named with a leading dot plus ".regeneration", the former folder set aside under a ".ancien" style name, and outgoing or staging folders. RetablirRegenerationInterrompue looks for those leftovers and undoes an interrupted restore. RestoreFromZipFile calls it first, and user loading calls it when not read-only. The logic works. The problem is only that the helper names and the public function are French, while the comments and most of the surrounding code are English. That makes the file harder to read than it needs to be.

I'll rename by meaning, not word for word. prefixeCache only prepends a dot, so it becomes hiddenPrefix. journalDe builds the journal path, so journalOf. placeLibre finds an unused name by appending digits until nothing exists at that path, including a dangling symlink, so freeName. estNumerote checks for a base followed by nothing or by digits, so isNumbered. confirmerRegeneration asks the administrator before a registered user's data is wiped, so confirmRestore. The public function becomes UndoInterruptedRestore, which matches its header comment: "a restore was undone".

I'm deliberately limiting this to function names. Local variables like inscrit, existait, anciens, restes, deCote and sortant stay as they are. Renaming them would widen the change and make review harder for no gain in clarity at the call level. The constants kAncien, kSupprime, kStaging and kNouveau hold on-disk text, and that text has to stay identical. Otherwise a journal or set-aside folder left by an earlier interrupted run would no longer be recognised and undone. The same goes for the "existant" marker written into the journal. The French dialog text in confirmRestore is user-facing and stays too.

One edge case deserves care: the Procedure label. UndoInterruptedRestore still builds its Procedure with "TeacherCtl" and "RetablirRegenerationInterrompue". That string names the routine in error reports, and probably has to match what the error handling or existing logs expect. I'll leave it as is rather than tie it to the C++ identifier, just as the other Procedure labels in the project keep their historical names.

Outside this file, the header declaration and the call in LoadUser have to change along with the definition, or the build breaks. I should grep the whole project, tests included, for RetablirRegenerationInterrompue and for each helper name. The helpers live in an anonymous namespace, so they can't be used elsewhere, but the public symbol can. Other files are going through the same kind of renaming (confirmDeletion, replaceArchive, copyReplacing), so I'll keep the naming style consistent with theirs.

Tests should show that nothing changed in behaviour. Any existing test of interrupted restores needs only the new function name and should pass as is. The important thing to pin down is that an interrupted-restore state made by the old code is still recognised and undone. That means a journal at the dot-prefixed ".regeneration" path, an ancien folder with or without a numeric suffix, and a leftover staging folder should give the former folder back and clean up the rest, with a true result. A folder with no leftovers should give false. It's also worth checking that freeName still skips a name taken by a dangling symlink.